Several tests build a one-frame version 8 SWF that runs a compiled action block, and each one repeats the same header, writer and file-writing steps by hand. The tests should share a single way to write such a movie, so the copies cannot drift apart.

In this test file, WriteMovie compiles the script and then builds the movie by hand. It makes an SwfHeader with version 8, drives SwfWriter through do_action, show_frame and end, calls finish, and passes the bytes to WriteFile as a string. The alarms test in another file has the same sequence. The shared header already does it again inside RunHeadlessActions, which writes work / "movie.swf" through an ofstream. Each copy is a place where the version or the frame layout could quietly change.

I'll pull the writing part out of RunHeadlessActions into a header helper that takes the target path and the action bytes. RunHeadlessActions then calls it for work / "movie.swf", and both test files call it in place of their own copies. It writes the file in binary mode, so the bytes should match what the WriteFile calls produced, though I still want to check how WriteFile opens its file. No new test is needed. The existing tests still write and run these movies, and they should keep passing unchanged.